The vnstd command-line tool has no way to manage the COM module's registry entries or to inspect the library's cutting-stock tables. Users want "vnstd comreg" to register, remove or list those entries, and "vnstd cutting" to list, show or report the tables. Both should appear in the help text alongside eval, macro and mapping.

Right now the dispatcher's commandTable maps only eval, macro, mapping and whatever else already follows them to a CommandFn. The kHelp text lists the same set. The handlers for the two new commands, runComregCommand and runCuttingCommand, get declared in the commands header with the existing signature. So wiring them in means adding two entries to the static map and two lines to the help. The map is a std::map, so ordering doesn't matter for lookup. I still place comreg and cutting alphabetically ahead of eval so the table and the help read consistently. Their help descriptions should be padded to line up with the existing columns.

Dispatch of unknown subactions stays inside each handler. The tests expect "comreg frobnicate" to return 2 and a missing Olex.arx to make register return 1. The tests call the handlers directly, so this table change mostly matters for the top-level lookup and the help listing. It is probably worth a check that the help output and "vnstd comreg" reach the right handler.